Two places in the guard code each carry their own copy of the loop that finds a property element by name: one checks the names a client message sends, the other records where each element sits in the message. The copies already differ slightly in when they stop. I want a single shared name lookup so the two always agree on what a name matches, with behaviour for well-formed properties unchanged.

Today `resolveNames` scans the property's elements with `strncmp` up to `MAXINDINAME` and stops at the first match. `positionsInMessage` does the same comparison in its own loop, guarded by `names[i] != nullptr`, but does not stop early, so any later element with the same name would also be given position `i`. Two hand-written copies of one rule is how these drift apart. I'll pull the comparison into a templated helper in the anonymous namespace that takes the name, the element array and the count, and returns the first matching index or -1. A template suits both callers, which already take a generic `Element`, so it works for whichever element types they are used with.

In `resolveNames` the helper returns the same index the old loop found, so the "no element named" refusal and the duplicate check are unchanged. In `positionsInMessage` a null name still maps to -1 and nothing is recorded. The only change is for a property holding two elements with the same name: only the first now gets a position. Element names within one property are probably unique, and `resolveNames` already resolves to the first match, so the two now agree. Tests should cover names in a different order from the elements, an unknown name, a null name, and a name that matches only within the `MAXINDINAME` bound.